When a user points the profile settings at a named pipe, reading the profile hangs until some other process opens the pipe for writing, and a device could be read without end. Such a path is not a profile file. Reading it should fail at once, like an unreadable file, instead of blocking or running on. A test should keep this from coming back.

Today ProfileFile::Read checks only that the path exists, returning an empty document if it does not, and then opens it read-only. For a FIFO the open blocks until a writer appears, so the caller stalls indefinitely. For a character device the read may never reach an end. The later read stops one byte past kMaxFileSize, but only once the bytes arrive, so it does not help with a pipe that has no writer. The fix is to build one QFileInfo and refuse anything for which isFile() is false, before open is called. I prefer this to opening with a non-blocking flag or adding a timeout. Checking the file type says what a profile file is, and it covers sockets and devices too. A missing file still reads as an empty document. The header comment for Read needs to list "no regular file" among the cases that yield no document.

The test makes a FIFO with mkfifo in a temporary directory and times ProfileFile::Read. It asserts that no document comes back and that the call takes under two seconds. If the reader does block, a thread opens the pipe for writing after three seconds. That way the regression shows as a failed assertion instead of a hung test run.